A script calling the CLI cannot tell "no device found" from "several devices fit and none was chosen". Both end with exit code 2. Scripts need a distinct exit code and outcome name for the ambiguous case, so they can prompt for or pick a device instead of giving up.

Today the ExitCode enum has NoDevice = 2, and its comment covers both "no device" and "several without a choice". In CodeOf, ChoiceProblem::SeveralDevices falls through with NoDevice, NotPresent and NotFitting to the break. It probably ends up as NoDevice after the switch, though I should check that tail. The chooser already knows the difference, but the exit code throws it away. I'll add a new enumerator, SeveralDevices = 8, after JournalNotWritten. Existing values stay the same, so scripts that already test for 2 through 7 keep working. Renumbering would break them.

The NoDevice comment needs narrowing to "no device for the operation, or a named one not there". CodeOf gets its own case returning ExitCode::SeveralDevices. OutcomeName needs a "several-devices" string, or it will fall back to "failed". Help text or documentation that lists the exit codes probably needs the new entry too. Tests should pin three things: SeveralDevices maps to 8, NoDevice and NotPresent still give 2, and the outcome name for 8 is "several-devices".